Data files that an editor has saved as UTF-8 without a byte-order mark, as Notepad or a Linux editor does, are read as CP932, so Japanese names come out garbled. The program should recognise such files and read them correctly. Records it appends should be written in the encoding the file already uses.

Today the readers look only for the UTF-8 byte-order mark through hasUtf8Mark. When the mark is present, the lines are UTF-8 and any appended records are CP932. When it is absent, the whole file is decoded as CP932, so UTF-8 saved without the mark gets mangled. I want a header-level detector that returns a three-way encoding: CP932, UTF-8 with the mark, or UTF-8 without it. The reader and the appender can then share it instead of each guessing. A pure UTF-8-validity test is not enough. Short CP932 runs such as ﾃｽ (C3 BD) are also valid UTF-8, and ASCII is valid in both. So I treat the bytes as UTF-8 only when they hold a byte above ASCII, are valid UTF-8 throughout, and either fail as CP932 or decode to a Japanese character.

I document the failure modes honestly. CP932 kanji pairs can line up into Japanese UTF-8. Accented UTF-8 text that is also valid CP932 will be misread as CP932. The reader then copies UTF-8 bytes straight through, and decodeDataFile does the same. Tests should pin down several cases: UTF-8 腹筋 detects as UTF-8, its CP932 bytes as CP932, plain ASCII as CP932, C3 BD as CP932, invalid UTF-8 as CP932, and a file with the mark as marked UTF-8.